When a program asks for a value through the Qt prompter's input box, the dialog comes up narrow, and a longer title such as "Enter Team Increment" is cut off in the title bar. The input box should open wide enough to show its whole title. It should still prefill the default text, return what the user typed on OK, and return an empty string on Cancel.

Right now InputBox calls the static QInputDialog::getText with the active window as parent. That call gives me no handle on the dialog before it shows. The dialog sizes itself from its label and line edit, so the window title plays no part in its width. A short prompt therefore gives a narrow window whose title gets elided. I want to build the QInputDialog myself, set the title, label and default text, and then widen it. Calling resize() on the dialog seems fragile because the layout decides the size from its contents. Instead I'll give the child QLineEdit, found with findChild, a minimum width, and the layout will then grow the whole box. For that width I'll add a helper, TitleBarWidth. It measures the title in a bold version of the dialog's font, since title bars often draw the title in bold. It then adds room for the icon and buttons, guessed as eight line-heights. This is an estimate, not the platform's real title-bar metrics. Accept returns textValue(), and anything else returns an empty QString, so the behaviour matches the old ok flag.

The test needs TitleBarWidth visible outside this file, so the header probably needs a declaration; I should check. The test should drive the real modal dialog with a zero-delay timer. It should check that the prompt reaches the label, that typed text comes back on accept and an empty string on reject, and that the dialog's width is at least TitleBarWidth. It should also check that the computed width is larger than the plain advance of the title.